The tapes for the calculator, dates and time modes are list widgets that own their lines. Annotations and bulk replacement are done by free helpers that poke at those widgets, and tests fill and empty tapes the same way. That lets any code bypass whatever keeps a tape consistent, so a view and its data can drift apart. The tapes should become plain views over data held in one place per tape kind. All changes should go through that owner. The export tests must keep checking the same CSV and spreadsheet results under this arrangement.

Right now the export tests treat each tape as a QListWidget. `tiraDelModo` gets `TiraDeModo(modo)` as a QListWidget and adds two annotations with `Tira::AnadirAnotacion`. `leidaPorUnaHojaDeCalculo` does the same on `Papel`. `leidaPorLibreOffice` appends a stopwatch line by rewriting `Papel2` through `Tira::PonerLineas`. `tiraVacia` empties the shown tape with `clear()`. Several comparisons use `count()` to know how many rows a tape has. All of this relies on the widget holding the data and on helpers that reach inside it.

The tapes are moving to QListView, with the window owning their contents through `Tiras`. That breaks every one of those calls. A view has no `count()`, `clear()` or item list, and the old helpers in `TiraLista.h` take widgets. The include changes to the header for the store, `AlmacenTiras.h`, as the other test files do. `TiraDeModo` now hands back a QListView, so the local `tira` changes type with it. `Banco::Lineas` still has to read from a QListView; I need to check that the bench helper accepts one.

I could have the tests cast the view's model to some concrete list model and push rows into it. I don't want to: it couples the tests to the model class, and it skips the single owner this whole move is meant to create. Writing through `b.w->Tiras` keeps the tests on the same path the application uses. So I use `Anotar` for annotations, `Reponer` to replace all lines of a tape (the stopwatch append keeps its empty second argument), and `Vaciar` to empty one. For counting rows, reading `model()->rowCount()` from the view is enough and needs no store method.

The tests are parameterised by an int `modo` that also drives `TTipo`. The store wants a `Tira::TipoTira`, so I cast the int directly. That only works if the enum keeps the order the other tests imply: 1 for Fechas with `Papel1`, 2 for Tiempo with `Papel2`, and 0 for Calculadora, which is `Papel` in `tiraVacia`. The other test files use those pairings, so I'll rely on it, but the cast would be wrong if the enum were ever reordered.

The intent of each test must stay exactly as it is. In `tiraDelModo`, a note laid out like a summand ("       5 +") must still export as a note, so `Anotar` has to mark the row as an annotation just as before. The other test files now check that flag through `Tira::RolAnotacion`. In `tiraVacia`, when `modo` is not 0, another tape gets "5+" first and only the shown tape is emptied. `Vaciar` must clear just that kind, so the test still gets exactly one information message. The first columns read from LibreOffice, compared with lists such as the horas one ending in `h.arg(62.05)`, are trimmed or padded to each tape's `rowCount()`. So the store has to report the same number of rows the widgets used to, including blank lines.

No expected values change. What these tests pin down is that export reads the tape through its model and gets the same lines, annotations and row counts as before. The Python-parsed row count must equal the calculator tape's `rowCount()`. The three `.fods` first columns must match the same float, date and time cells. If any of these shift, the store is adding, losing or reclassifying rows, and the tests are meant to catch that.